A product list in name-key order can hold a very large number of rows, perhaps a million. Today a fill always starts with the first rows and reads on only as the user scrolls. When a form opens a list on its current product, that entry may be far down, and everything before it has to be read first. I want a fill to be able to start at a given entry by id: show that entry and the rows near it at once, and read the earlier and later rows only when they are needed. The list as a whole must stay exactly the same.

Today `FillList` takes a statement and its parameters. When `NameKeyFeed::forStatement` recognises a name-key ordered statement, it reads `kFirstRows` rows and leaves the feed to read on. Each later batch uses `NameKey > ?` against `lastKey_`, and `select` always ends in `ORDER BY NameKey`. The feed can only go forward from the start, so reaching an entry deep in the list means reading every row before it. `ListCache::find` matches on mark, statement and parameters only, so any kept fill counts as a hit.

I'll give `FillList` an `around` id, where 0 means no entry. The feed needs three things. First, it has to find the key of that entry: the id is the statement's second column, so a `TOP 1` query on that column gives the key. Second, it has to start forward from that key inclusively, using `>=`, so the entry's whole run of equal keys comes first. After that batch it switches back to `>`. Third, a copy of the feed has to read backwards with `<` and `ORDER BY NameKey DESC`. Its rows get reversed so that each read still comes back in list order, with the nearest row last. `ListRows` gains a head feed for those earlier rows. `ListModel` reads them in and shifts its hint, and searches read them when the held rows don't match. The callers that know the current product probably need to pass its id; that still needs a look.

I considered simply reading forward until the id turns up. That is what this work is meant to avoid. Using the key is cheaper: two lookups, then two bounded reads, `kFirstRows` forward and 100 back. A feed is kept only if its read came back full. A short read means that side of the list has ended.

Keyless rows are the main edge case. Rows written by another program have a Null `NameKey` and no place in the order. Today's code reports them through `sawRowWithoutKey`. So `keyOf` also checks whether any row of the statement is keyless, and if so returns Null. The same happens when the id is not among the statement's rows. In either case `FillList` falls back to the ordinary fill from the first rows, so nothing that works today changes. Those two lookups don't need ordering, so `select` gets an `ordered` flag. Equal names can straddle a batch edge, and the inclusive first read, followed by strict comparisons afterwards, must neither lose nor repeat rows there.

The cache needs care. A fill kept from an entry lacks the first rows, so a plain fill must not reuse it. A fill that starts at an entry must only reuse a kept list that holds that id. `find` therefore takes `around`. With an id it requires a row with that data; without one it requires the list to have nothing before. `FindItemData` moves to a `FindOnly` that looks at the held rows before reading backwards, because ids are unique in such lists.

The test should build a long list. It should include a run of one name across the first batch's edge and a shorter run further on, each with and without a keyless row. It should start the fill at entries inside and around those runs and check that the rows given include the entry. After reading the list whole, it should check that the texts match, in order, what one statement reads at once. Rows should be compared as sorted text, code and id, since equal names may come back in any order. With a keyless row present, the fill should behave as it does today.